The main window tests repeat the same boilerplate in several places. Two loops over widget-key cases each restart the editor fixture by hand, and the layout test spells out a full check of each control's id, position and size inline. The edit window tests copy that same layout check and a save-and-reread sequence, so the copies can drift apart. Pull the repetition into shared test helpers. The tests should read as what they check, not how they check it. Test behaviour and coverage must stay the same.

In MainWindowTest, StartupMessagePerWidgetStatus and SaveAsksForTheRefreshOnlyWhenTheWidgetIsReady both loop over cases. For each case they call TearDown, SetUp, WriteList(kSampleList) and SetUpWidgetKey(c.key) before opening the main window. LayoutFollowsTheWindowSize builds a local anonymous struct table of control, id, x, y, width and height. It then loops with SCOPED_TRACE(c.id) and five EXPECT_EQs. The edit window's LayoutAndTitles test has the same table shape and the same loop body. The only differences are the controls and the numbers.

For the restart I plan to add a protected method RestartWith(const WidgetKeySetup&) on MainWindowTest that runs those four steps in the same order. It belongs on this fixture, not the shared EditorTest base, because writing kSampleList is specific to these tests. The edit window tests have no such loop. Calling TearDown and SetUp from inside a test body is what the code already does, so the lifecycle is unchanged. The first iteration still tears down the fixture gtest set up and builds a fresh one.

For placements, the check is identical across both files, so it goes into the shared header as a Placement struct and an ExpectPlacements free function taking a std::initializer_list, which needs the <initializer_list> include. With an initializer list the call sites keep their brace tables inline, and expressions such as h - 193 or w - 120 still work in place. A free function, rather than a fixture method, lets the edit test call it from inside its Edit lambda without capturing anything. SCOPED_TRACE stays per entry, so a failure still names the control id. The edit tests also get a SaveAlone helper that returns which step failed instead of asserting inside. That keeps ASSERT_EQ(back.error, "") at the call site, where a fatal failure properly ends the test. The read-back view uses r.kind instead of a hard-coded kind.

This is a pure refactor, so the existing tests are the check. They should pass unchanged with the same number of expectations per placement row. A deliberately wrong number in one placement row should still fail with the control id in the trace.